Start-up does nothing today. The show opens straight into its loop with no music, pictures, meshes or camera paths loaded, and the frame clock runs off wall time rather than the soundtrack. The show should load everything it needs before the first frame. That means the module from the pool, every picture, the meshes and the six camera paths. It should then start the music, honouring a configured start position, so that the frame clock follows what is heard. Shutdown has to release what start-up took. A damaged or missing data file should give a warning but should not abort the show.

Right now runStartUp and releaseStartUp are empty, and a comment says there is no data yet. The frame clock is moving to the music's position through BASS_ChannelGetPosition, so start-up has to load and start the module. Otherwise the clock has nothing to read. The pictures, meshes and paths that the scenes will use also need to be in memory by then.

I'll allocate the picture blocks first and record that I did, so that releaseStartUp frees them only when they exist. For whole-file reads I'll use one zeroed scratch buffer of kScratchBytes, which is 2 MiB. The player copies the module when it loads it, so the same scratch block can go straight back into use for pictures and paths, and I free it before the loop starts. Console-cell pictures read directly into their own arrays at their record size, so they skip the copy and don't need decoding. Every other picture is read into scratch and then decoded. After that come the file meshes, then the procedural ones, then tubes and the room lookup, and last the camera paths. Paths are read in kPathFiles order and parsed into cameraPaths.

Warnings need care. If the pool itself fails to open, every later read fails as well, and a size warning for each file would bury the one message that matters. So I check poolStatus.failed once, straight after openPool, and only warn about sizes or damaged meshes when the pool opened. Start position is applied only when it is nonzero, and only its low 16 bits are used. After that I set the span texture to the sky, point the render target's depth buffer at depthBufferA, and call play.

Shutdown in the main loop needs to free the music and stop the channel around releaseStartUp, and it releases the pool copy when a blob file was used. A test should check that every file is read in order, probably through the pool read observer. It should also check that a failed pool gives no per-file warnings, that releaseStartUp is harmless when start-up never ran, and that a nonzero start position reaches the player before play.